Several source files no longer match the project's clang-format configuration. Long lines in the lookup tables (effect names, date and time formats) run past the column limit, and some one-line function bodies are not laid out the way the formatter wants. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. I want these files to produce no changes when the formatter runs, with no change in behaviour or table contents. The border-width table should keep its hand-grouped rows and range comments.

Right now the `EffectNameTable`, `DateFormatTable` and `TimeFormatTable` initialisers are packed into long lines. `TimeFormatTable` is a single line. Elsewhere, small helpers such as `gbLength`, `IniFile::hasSection` and `IniFile::save` have their bodies on the same line as the signature. The formatter disagrees with all of this. My guess is that the configuration now uses a narrower column limit and does not allow short functions on one line, so every formatting run reflows these spots. The fix is to make the source match what the formatter produces, so later edits show only their real content.

For the string tables I'm accepting the formatter's layout as is. It packs the entries into rows and aligns them into columns, and it wraps `TimeFormatTable` so that "HH时MM分" moves onto its own continuation line. The same goes for the one-line function bodies in the other files, which become ordinary three-line functions. I don't want to hand-tune any of this. A manual layout would simply be undone the next time someone runs the tool.

`BorderWidthTable` needs different treatment. Its rows are grouped on purpose by dot width, and each row carries a trailing comment naming the pattern range it covers, such as "// 0-4" and "// 35-40". Reading those groups is how anyone checks the table against `borderWidth`. If the formatter repacks the numbers, the grouping and the meaning of those comments are lost. I could try to trick the formatter with trailing commas or different comment placement. A `// clang-format off` / `// clang-format on` pair around that one declaration is more direct, and it tells the next reader the layout is deliberate. The guard should cover only this table so that everything else stays under the formatter.

The risk is in the contents, not the layout. The element counts (37, 15, 4 and 45) must stay the same, and so must the order of every entry. Callers index these arrays by protocol codes, so a dropped or swapped string would quietly map an effect or format code to the wrong name. The Chinese strings also need their bytes kept exactly as they are. Column alignment adds padding between the literals, never inside them. The ASCII parentheses in entries like "交叉移入(左右)" must survive unchanged. The function bodies I'm reformatting return exactly what they returned before.

To pin this down, the build itself catches a surplus entry, because `std::array` with an explicit size rejects a surplus initializer. A short check that spot-reads the first and last entries of each table, and a few `borderWidth` results at group boundaries, would catch reordering. The last check is a formatter dry run over the tree, which should report nothing to change. The other files touched alongside this one probably need the same dry-run check.